The engine protocol session cannot use endgame tables. The strong search can now answer positions with few pieces from tables, but a session started through the command line always searches without them, and its "info" lines give no sign of whether tables helped. The session should accept tables for any set of rules, use the ones matching the current game's rules, and report how many positions they answered.

Today EngineSession owns a StrongSearch, and on "go" it only sets the thread count before starting Think on a worker thread. The search now has SetTables, which takes one set of tables, and reports TableHits in each iteration. The session, though, can be switched between rules by command, so a single pointer isn't enough. I'll let the caller hand over a vector of tables, one per rules, kept alive by the caller for the session's lifetime and set before the first command. On each "go" I clear the search's tables and then pick the set whose GameRules match the game's. Clearing first matters: if a previous game had matching tables and the rules have changed, the stale pointer must not carry over. The search itself also ignores tables of other rules, so this is doubly guarded.

The info line gains "tables T" only when the count is above zero, so output without tables stays as it is. Classic gets 0. The header comment should document this. A test should check that with tables an iteration shows the count and keeps a winning answer, and that without tables no line mentions tables, across both Kelmarin and English.